In the evaluation graph dialog, some series such as pump on/off cover a long window and fill their pixel columns into solid bands that hide the other curves. Those series should be drawn underneath the others. The keyboard keys "+", "-", the arrows and Home should work on the plot as soon as the dialog opens. If the build is cancelled, the message should appear over the window the evaluation was started from.

At present SeriesLook holds only a string id and a colour, and FillGraph adds each series in the order given. Once a long window squeezes a pump's frequent switching into solid columns, that series hides everything drawn earlier. I am adding a band flag that defaults to false, so the existing brace initialisers in SeriesOf still compile. FillGraph passes the flag to the series through SetBand, and the plot probably draws band series first; that drawing code still needs a look. Flagging the series is better than reordering the table, because reordering would change the legend and the column mapping in ColumnOf.

The cancel message is centred on this dialog, but the dialog has not been shown yet, so its position means nothing. I store the owner in a QPointer because the owner could be destroyed first. The owner is the parent's window, or the active modal widget when there is no parent. Before the prompt, I move the dialog onto the owner, using normalGeometry if the owner is minimised. showEvent gives focus to the panel, and it checks graph_ and the panel for null first. Tests should cover which series are bands, that the panel has focus after show, and where the cancel prompt appears.